When a script passes a huge string or table to the host, the host still reads all of it. A multi-megabyte key given to a tuning or chord row, or a huge string passed to json_parse, ends up whole in the error message. Logging a 16 MB string or a half-million-entry table walks every byte or entry even though the log line keeps only a short prefix. Errors and logs should cost only what they keep, so a hostile script cannot stall the engine.

The Lua pretty printer keeps `len` as the full length so far. It renders everything: `put_quoted` loops over every byte of a string, and `render_table` visits every pair from `lua_next`, even after the buffer is full. The only gain from that work is a total length that the log line then throws away. `tq_timeline_lua_pretty_print_` returns that full length, and some callers probably use it to size a buffer. So I don't want to change its meaning. I will add a cut mode beside it, `tq_timeline_lua_pretty_print_cut_`, and keep the old entry point as is. In cut mode, `render_table` stops once `len` reaches `size - 1`, and `put_quoted` looks at no more than `size` bytes. The return value is clamped to `size - 1` so callers never see a length they didn't get. A zero-size buffer turns cut mode off. Whatever logging calls must use the cut variant, and the row errors for tuning and chord keys and for `json_parse` also need to shorten the text they quote. Which of those format the raw string still needs a look.

The test has three parts. The first checks that each of the three row errors is under 200 characters for a 4 MB name. The second makes fifty rounds of logging a 16 MB string and a 2^19-entry table with a string, which must finish in under a second and give exactly 100 lines. The third checks that the table line stays under 2100 characters and still contains `{1, 2, 3`, so cutting keeps the prefix rather than dropping the value.